Curves that are drawn over only part of the x range get a false doubt. When a plot's curve spans, say, a quarter of the axis and is the only ink of its colour in the plot, the capture still says "la traccia copre solo il … %" as if the trace were cut short. That doubt should stay for real fragments, for traces that may go on under a hidden area, and for traces with other ink of the same colour nearby.

A related fault needs fixing too. A thin level grid line that the way reaches some columns past a curve's end should not be read as a line running on along the curve.

Today `traceDoubts` takes only the centre line and the calibration. It raises the "copre solo" doubt whenever the trace spans less than `LeastCoverage` (0.5) of the x range between the references. That threshold cannot tell a curve that was cut short from one that was simply drawn over part of the axis. In `centreLine` we already ask `colourBeyondTrace` whether the colour goes on past the trace, but nothing asks the opposite question: is this trace all the colour's ink? Only that question justifies trusting a short span.

So I want `centreLine` to record a `wholeInk` flag and carry it through `pointsAlong` into `traceDoubts`. When the flag is set, the threshold drops to a much smaller share, 0.1, so a twentieth of the axis still reads as a fragment. The flag needs four things to hold. The colour must not go on beyond the trace. The trace must not be empty. Neither end may lie within the slack of an excluded rectangle, because what lies under an area left out is unknown. And a new check, `loneInk`, must pass over the column runs. `loneInk` looks for runs more than the slack beyond the trace's ends, and for runs more than a few rows off the trace's row between them. It tolerates a small share of stray columns for specks and for the fringe beside lines taken out. I considered relaxing coverage whenever `colourGoesOnTo` is empty. That is too loose: a second red line beside the curve says nothing about the ends, yet it means the trace may be the wrong line. So the check has to look between the ends too. The slack is computed once and shared with `colourBeyondTrace`.

While building this I am wary of `hiddenAlong`. Both the beyond check and the new flag depend on it. It treats a line taken out as running along the way if it covers the row here and one of three rows `AlongColumns` ahead. A thin level line, three rows thick, that the way reaches at a shallow slope can satisfy that by accident, since the way is still inside its band four columns on. It would then be taken as hiding the curve's continuation, and the curve would look cut short when it is not. Requiring the cover both `AlongColumns` and twice that ahead separates a line that really follows the way from one that merely crosses it. This should hold however thick the line is.

The edge cases I care about are these. A curve that starts at the plot's left edge is still whole. Another level red line beyond the end must defeat the flag, and so must one beside the trace within its columns. A curve just over a tenth of the range must pass, and one well under it must not. Traces ending at an exclusion must keep the old threshold.

In the existing `TraceCoverage` test I will make the level-line case table-driven. It keeps the thick line right beyond the end and the line running along the way. It adds a thin line at rows 291..293, about 30 columns on, where the way reaches row 291, and that must yield no continuation.

A new `FindCurve` test draws a 3-pixel red line over parts of a 0..400 axis. A quarter in the middle and a fifth at the left edge must carry no "copre solo" doubt. The same quarter with another red line beyond it or beside it must carry the doubt, and so must a twentieth. In every case the points should run from about `from` to about `to`, and their y should follow the drawn row within a pixel.